QuickDial runs as a modal dialog. Today, sending the window to the tray, by closing it or minimising it while connected, hides the dialog, and that ends its modal run even though the connection is still up. The window also becomes unreachable when there is no notification area. The program should keep running in the tray until the connection ends. Without a tray, the window should minimise instead, so the user can still get back to it.

Today SC_MINIMIZE and OnClose (when the connection thread has not ended) both just call hide(). A dialog that is hidden leaves its modal loop, so DoModal returns while the connection is still running. Also, if m_tray is not added, a hidden window has no way back. I'll put the choice in one private helper, GoToTray, used by both paths: hide() when m_tray.IsAdded(), otherwise showMinimized(). A public InTray() gives the matching check: isHidden() with a tray, isMinimized() without one. To keep the loop alive, I override setVisible. When asked to hide before Ended(), it goes straight to QWidget::setVisible(false) and skips CDialogBase's dialog handling. I do this there rather than at each hide() call, because any hide would otherwise end the run. In changeEvent, the title-bar minimise should only be turned into the tray command when a tray exists. Without one, a minimised window must stay minimised and not loop.

The tests have to drive the window through DoModal itself, with timer steps running inside the loop. They should pin down three things: the run continues while hidden in the tray or after a close, it returns only after the tray's disconnect ends the thread, and a guard ends a run that hangs too long.